Every content process ensure, and every orphaned process left when the processes object goes away, currently ties up a thread of its own that blocks until the process exits. Under many launches this piles up threads. The service should instead watch and reap these processes from its main loop, still leaving no zombies.

Today each ensure waits for its process, or kills it, on a dedicated thread. waitForContentProcessExit polls the pidfd until a deadline, kills through the descriptor, then reaps with reapWhenExited. Orphans still running when KestroframeProcesses is destroyed each get a thread that blocks in waitid until they exit. Thread count therefore grows with live processes. A pidfd already turns readable on exit, so I can watch it with a read dispatch source on the main queue. I can reap with reapIfExited when it fires, and schedule an asyncAfter kill for the ensure timeout. A small registry of watches keyed by id keeps each watch alive until its process is gone. Downloads stay on their own bounded pool.

Because the watch holds the pidfd, startExitMonitor no longer needs the pid_t, and its signature drops it. The class comment should now say the main loop reaps orphans. The risky edge is a nearly full descriptor table. A launch must either succeed and still be watched, or throw an IpcError in the KestroframeProcesses domain, with the instance table left empty. Tests should pin that down, and should check that orphans are reaped while the main loop runs.